Today a user can only drive the app's commands from the keyboard or the menu. They have no way to tie an incoming MIDI message, such as a program change, to an action like following the clock. The app should offer a "Controls..." dialog, reached from the menu and grouped near the MIDI clock option, so the user can bind MIDI controls to actions.

The menu test collects every item's text, with separators shown as "-", and compares the result with a fixed list. Right now "Send MIDI clock" is followed directly by "Tone". I am adding a new entry after a separator: "Controls...", with no shortcut. It sits after "Send MIDI clock" and before "Tone". The expected list has to change to match, or the exact-order QCOMPARE fails. The id loop that follows checks specific command ids. I am leaving it alone, because the new item probably opens a dialog rather than toggling a state. Whether it needs its own id check still needs a look.

The dialog itself gets covered by the template test. Template 122 joins the rows, built as a ControlsDialog. It takes a ControlBindings holding the longest text the control line can show, FollowClock bound to a program change with 15 and 127. It also takes a stub ControlLearning whose learnNext and cancelLearn do nothing, so every control fits without any MIDI input. The menu test should pin down both the separator and the exact label.